The multi-process platform tests drive their child processes by sending raw text commands and parsing string replies ("ok new", "existed", error codes as text). That is brittle and hard to read. The tests should talk to children through a typed interface, so a protocol typo surfaces as a compile error rather than a confusing test failure.

Today the runtime-dir test spawns a testing::ChildProcess, sends "runtime-dir" with ask, takes field() from the reply and compares it to testing::testRuntimeDir(). The shared-memory, mutex, mailslot and net-connection tests do the same with their own command strings. Each test spells the wire format by hand, so the protocol is scattered and stringly typed. I am moving to a typed wrapper, testing::PlatformChild, with one method per command. Here that is runtimeDir(), which returns the directory as a string so the existing comparison still holds.

I keep ChildProcess underneath and expose it through process(). That way the other tests can still kill a child or send "exit 0" directly, rather than having the wrapper duplicate process control. This file only needs the include, the child's type and the call swapped. The test should still check that a child started by the harness reports the same runtime directory as the test itself.